Substrate cell sizes are meant in micrometres, but today a volume is built with them as raw scene units. The volume never learns its document's scale, so it comes out the wrong size in any document whose scene unit is not 1 µm. Volumes should honour the document's µm-per-scene-unit scale.

Right now SubstrateDescription copies cellSizeX/Y/Z straight into the TotalVolume constructor in createVolume, and nothing tells the volume how many micrometres one scene unit is. The dialog and the process records now give cell edges in µm, and the document carries a micrometresPerSceneUnit scale, so the description has to convert. I'm adding setCellEdgesInMicrometres, which divides each edge by micrometresPerSceneUnit and stores the result as a float. That conversion belongs next to the description's scale field so callers don't each repeat the division. After the volume is built, createVolume calls setMicrometresPerSceneUnit on it, so the volume keeps the scale for later use, for example building column grids.

The record executor sets the scale first, then converts the edges and the position. The call order matters: if micrometresPerSceneUnit isn't set before the conversion, the edges are divided by whatever default it holds. TotalVolume::clone has to copy the scale too. A test should pin a non-unit scale (say 10 µm per unit): a 1 µm edge should become 0.1 scene units, and the volume should report 10.